When field corrections are enabled, tuning a narrow 12-pole filter from the printed copper settles about 3 dB short of the return-loss target. The few-per-cent shift the corrections cause pushes the band edges outside the passband. Field-corrected tuning should reliably reach the targets the closed forms reach.

Today `tune` with `opt.fields` clamps the printed copper and takes field corrections there. Each pass then runs the edges-only stage followed by the return-loss stage. On the narrow 12-pole design the corrections shift coupling and delay by a few per cent, so the solver starts with the edges outside the passband and settles short. My plan has two steps. First tune on the closed forms, which is quick. Then carry that answer over to copper whose field-solved sections couple and delay as the closed forms say: per section, find the gap at which field log(Zoe/Zoo) matches the closed forms' value at the drawn gap, then the length at which the mean field phase velocity gives the closed forms' electrical length. I considered just retuning harder from the printed copper, but that does not fix the wrong start.

I am declaring `field_equivalent` in the header, taking `near` so the first correction reuses an already-solved copper. The split correction varies slowly with the gap, so a constant-then-secant update settles in a few rounds. Failures of the field solution return false with `error`. `tune` has to clamp the carried copper to its bounds and skip the edges-first stage in field mode, because from that start it would trade the return loss away. It should also stop a round once the targets are met. A test should pin down that the carried copper reproduces the closed-form splits and delays, and that the 12-pole case meets its return loss.